When a host loads a kit or state into an instance while an editor drops a wave file on that same instance, the two loads can run at the same time. The second loader can clear the loading flag while the first is still working, so renders stop being silent too early, and both can rewrite the splits together. Loads on one instance should run one after another, so the outcome is well-defined.

Right now each loader, whether LoadSetupFile, ReadProjectRiff or LoadDroppedFile, raises the `loading` flag so renders deliver silence. It takes the engine lock only for the short moments it touches voices and note lists. Between those moments nothing stops a second loader on another thread from starting. It sets `loading` to 1 and later back to 0 while the first one is still reading, and it writes split fields such as the wave path in between the first loader's writes. The engine lock is the wrong tool here because the loaders deliberately drop it while reading files and showing message boxes, and holding it across a whole load would block rendering.

So I want each loader to hold a separate recursive mutex for its whole duration. It must be recursive because LoadSetupFile probably reaches ReadProjectRiff on the same thread. It is taken before the engine lock, and the render path never takes it, so renders keep running and keep delivering silence. The mutex has to be declared in the engine header with `<mutex>`, and the comment on the load section should state the one-loader-at-a-time rule.

For the test, I start a kit load, and inside its message box callback I launch a drop on split 1 from another thread and wait a little. At that point the drop must not have finished, `loading` must still be nonzero, and a rendered block must be all zero. After the kit load returns and the dropper joins, split 1 should hold the dropped wave path, since the drop ran after the kit and over it, and `loading` should be 0.